Register error codes such as "no more lines", "wrong password", "picture too wide", "paper out" and the unexpected-exception fallback are each written as a raw negative number inside the file that uses it. The same is true of the 65535 "last error" selector. These codes should come from one shared, named source so they cannot drift apart and callers can refer to them by name.

Right now the journal report loop keeps its own anonymous-namespace constant, kNoMoreLines = -17. It stops reading the control tape when answerError returns that value, and otherwise calls raiseError. Other files have the same habit. They hold private -3931, -3825 and -199 constants and a RegisterError enum, and errorDescription compares against a bare 65535. Each copy is a chance for the numbers to disagree, and none of them is visible to library users.

I'll remove these local definitions and use shared names. In this file that means comparing against kErrorNoMoreItems. I'm assuming it holds the same value as the old -17, and I still need to check that. errorDescription will use NORVEX_LAST_ERROR from norvex.h. Every other user of the deleted names now has to resolve them from the shared header. A test should check that the journal report still ends cleanly when the tape runs out, and that a real error still raises.